The fake ASR worker used in tests ignores shutdown while it is still starting. Its pending start later reports success or failure as if nothing happened, unlike the real host. Disposing the service mid-start therefore cannot be tested faithfully. The fake should mirror the host.

Right now the fake's start sets the phase to Starting and arms a single-shot timer. When the timer fires it sets Ready or Failed from startsReady and emits started. shutdown only counts the call and sets Ended, so a timer armed before shutdown still fires afterwards and reports a start from a worker that has already been stopped. The service now shuts down a worker that is still starting when it is disposed. It expects that initialisation to end at once and return false. The fake has to behave the same way. Otherwise a test would just wait for the delay and see whatever startsReady says.

So in shutdown, if the phase is Starting, I set Failed, emit started(false) with a "stopped" detail right away, and return without moving to Ended. The timer callback also returns early when the phase is no longer Starting, so started is never emitted twice. Cancelling the timer would work too, but the phase check is simpler. A test should dispose mid-start, check that shutdowns is counted, that the start resolves false, and that no listener hears the failure.